The scanner that records byte positions into per-character lists writes the final counts back into the list sizes in two places: once before the storage grows, and once at the end of the scan. The two copies of that four-field store have to be kept in step by hand. Make the write-back a single piece of logic used at both points, with behaviour unchanged.

In the scanning routine, the running counters closeParens, openBrackets, closeBrackets and newLines live as locals while the 64-byte chunks are processed. They go into positions_.sizes() at two points. The first is inside chunk, when the largest count plus kChunk exceeds positions_.room() and makeRoom is about to run. The second is after the last chunk, before returning true. Both are the same comma-joined statement written out twice. If someone adds or renames a list, they could update one copy and forget the other. Then makeRoom would keep stale sizes, or the final sizes would be wrong.

I'll put the store in a local lambda, storeCounts, that captures by reference. It sits after sizes is bound and before chunk is defined, so both call sites can use it. The four counters keep being incremented through record, and openParens and leads stay out of the store, as they are today. A free helper would need every counter passed in, which is clumsier than a capture. A test should confirm the list sizes match the counts both across a growth that triggers makeRoom and at the end of a scan, so behaviour is unchanged.